Log masking misses secrets once they are written in a quoted form. Today a registered secret is hidden only as-is or in its shell-quoted form. The program also writes values with SQL doubled quotes, with backslash escapes (Ruby, JSON, MySQL) and as shell text spliced inside a larger single-quoted string. In those forms a password such as the database root password can reach the log in clear text. A logged value can also hold newlines or terminal control codes, which fake extra log lines or disturb the terminal. Every form should be masked, and control characters should be shown as visible escapes.

Right now `Log::addSecret` drops anything under 3 characters. Otherwise it stores two entries in a `QSet`: the raw secret and `ShellQuote::quote(secret)`. `Log::mask` copies the set under the lock and sorts the copy longest first on every call, then replaces each entry with asterisks. `Log::write` passes the masked text to the sink unchanged, so any newline or escape byte inside a value goes out as it is.

The gap comes from how the program embeds values. `ShellQuote::quote` probably produces the complete quoted token. When a password sits inside a longer single-quoted shell string, only the inner `'\''` replacement appears, without the outer quotes. SQL statements double the quote. Ruby, JSON and MySQL strings escape the backslash first and then the quote that delimits them. If a secret contains `'`, `"` or `\`, some of these texts do not match the two stored entries. I will derive every form from the secret itself. That is five candidates: raw, shell `'\''`, SQL `''`, backslash-escaped with `\'`, and backslash-escaped with `\"`. I will stop using the whole quoted token. It no longer belongs here, so the include goes away.

Forms can contain one another, and a short form replaced first could cut a longer one apart and leave fragments. So the list must stay longest first. The list changes rarely and is read on every line, so I will sort it once in `addSecret`. I will keep it as a `QStringList` without duplicates, because for a secret with no special characters all five forms are identical. `std::stable_sort` keeps the order of insertion among equal lengths, which makes the result predictable. `mask` then only copies the list under the lock.

For the line itself, I escape control characters after masking, not before. A secret holding a tab or newline must still match the raw text, and escaping first would change that text. `\n`, `\r` and `\t` get their usual escapes. Any other `QChar::Other_Control` becomes `\x` with at least two hex digits. Ordinary characters pass through, so printable text and non-ASCII names are unchanged. `Log::mask` stays usable on its own and does no escaping. Code elsewhere now puts the quoted MySQL root password into the bootstrap script, and that probably ends up in logged commands. I still need to check that this password is registered through `addSecret` wherever it is set.

Tests should register a secret holding `'`, `"` and `\`. They should write lines with each of the five forms and expect no clear text and no leftover fragments. They should check that secrets under 3 characters are still ignored. Registering the same secret twice should cause no harm. A line with `\n`, `\r`, `\t` and an ESC byte should reach the sink as one line with those escapes visible. A secret that itself holds a newline should come out as asterisks, not as an escaped copy of the secret.